When thousands of edges pile onto the same cell, its accumulated area delta can overflow the cell's signed 32-bit integer. In C++ that is undefined behaviour: sanitizers flag it, and the compiler may optimise on the assumption that it never happens. The row sums are already treated as wrapping 32-bit values, and the coverage comes out right as long as the arithmetic wraps. So the cells should also be defined to wrap, with no change to the coverage the rasterizer produces. The header comment should say that cells, not just sums, are allowed to wrap.

Today each cell in a band is an int32_t. AccumulateRow and the single-cell fast path in RasterizeEdge add signed deltas into it, and SweepRow reads them back. Each piece adds a share of D, where D is a row span times 512 times the edge direction, and the pieces over one row sum to exactly zero. Any single cell, though, takes contributions from every edge that crosses it. SweepRow already converts each cell with uint32_t(d) before adding it into an unsigned running sum. The design clearly expects modular arithmetic end to end, and the header comment says sums wrap in 32 bits.

The problem is the cell itself. Under enough overlapping edges, a single cell's running value can pass INT32_MAX or INT32_MIN. The final sweep would still produce the right sum modulo 2^32. But the intermediate += on a signed int is undefined, so the result is only correct by luck of the usual two's-complement codegen, and UBSan reports it.

I can see two ways to fix it. The first is widening cells to int64_t. That doubles the scratch memory per band, which runs against the reason for banding at kBandCells, and it still leaves the sum type mismatched. The second is clamping, which would break the exact zero-sum property that lets the sweep stop at the last touched cell. The cleanest option is to make the cells uint32_t, which matches the sum. Unsigned overflow is defined to wrap, and because every quantity is only ever added, the wrap is harmless. The true coverage sum at any point in the row fits comfortably, so reducing modulo 2^32 gives the same bits. So TRowRef::Cells, TBand::Cells and the scratch vector in TRasterScratch become uint32_t. Each signed contribution gets an explicit uint32_t(...) conversion, and the conversion is well defined for negative values. Every addition keeps its signed subexpression: D - t, t, prev, q - prev, qm - prev and D - qm. Only the store into the cell goes through the conversion. In SweepRow, d becomes uint32_t and the cast on sum += goes away. Coverage(sum) receives exactly what it did before.

On edge cases, negative deltas from Dir = -1 edges are the common case. I need to make sure none of the deltas is ever compared or shifted as a signed cell value after the change. The sweep reads the cell, zeroes it and accumulates it. The x >= VisibleCols path only clears the cell, so nothing there cares about sign. Nothing in these paths divides or compares the value, so the switch should not change behaviour for inputs that never overflowed.

Other code still needs a look. Anything that constructs a TBand or TRowRef from the scratch vector, plus any fill or clear of Cells, has to agree on the new element type. Band.Row() presumably just offsets the pointer, but I'll check it. I'll also update the comment in the shared header to say that cells are unsigned and wrap as well, noting that a cell under thousands of overlapping edges does, while the row's sums still come out right.

For the test, I want a polygon, or a stack of identical polygons, that puts enough edges through one cell that the signed value would pass the int32 range. I'll run it under UBSan with no report. The coverage should be pinned to the known even-odd or non-zero answer. A simple existing shape should also produce byte-identical output before and after, to confirm nothing else moved.